The link demo's default --port points at camsim.sock in the shared runtime folder. The camsim daemon is moving its default socket into the user's own socket folder: $XDG_RUNTIME_DIR/tamsel, or <root>/run/tamsel/<uid> when TAMSEL_HOST_ROOT is set. With no --port, the demo should find the daemon where it now serves, and its help text should say where that is.

Right now parse_options fills an empty port with plat::host().runtime_dir() + "/camsim.sock". The daemon's default is moving to a per-user folder under XDG_RUNTIME_DIR, falling back to the shared runtime folder plus the effective uid. After that move, a demo run without --port would look for the old shared path and find nothing there. I'll have the demo take the folder from plat::host().camsim_socket_dir(), the same call camsim uses for its default socket. That is better than copying the XDG and uid rules into the demo, because the daemon and the demo then cannot drift apart. The demo only connects, so it does not create the folder or check its mode. The daemon does that.

I'll also reword the --port help so it names camsim.sock in the user's socket folder and says the daemon serves there by default. A real device node given with --port is unaffected. For a test, I'd pin that the demo with no --port reaches a camsim daemon started with no --socket under the same host root. The existing daemon test already checks that the socket sits at run/tamsel/<euid>.